When dun7sim starts, it prints only its port path, so anyone pointing dun7ctl at it has to guess which addresses answer and what variant each device is. Keep the path alone on the first line so scripts still work, and after it print one line per device served.

Today the simulator announces only its port path, and SimProcess reads that path and nothing more. Someone trying a bus setup cannot see which addresses dun7sim emulates or which variant each one reports without probing with scan or identify. The path has to stay alone on the first line because scripts and portPath() read it that way. So each device gets its own line after the path, in the form "устройство N: исполнение A/B". A device started with --foreign gets "прибор другого семейства" instead, since it has no ДУН variant.

In the test helper I add nextLine(). It waits until a whole line is available, with a 5-second timeout per wait, and returns it trimmed, or an empty string if nothing comes. That keeps a missing line a plain assertion failure rather than a hang. The test should check the exact lines for the bus sim with addresses 2, 5 and 9 in that order. It should also check a foreign sim at address 4, which pins down the wording for a device of another family.